When museum.json is missing or cannot be read, the museum editor opens without the museum key, even if the keyring still holds one. Saving from that form then empties the keyring entry and the key is lost. A save should change the stored key only when the author actually changed it.

Today the two-argument saveModel merges the form values over the stored ones and moves "MuseumKey" into the keyring, and an empty key empties the entry. When getModel finds nothing, the bloc returns without emitting any state. When getModel throws DocumentReadError, the bloc shows an editor without the file's values. Either way the form probably holds no key, so the next save writes an empty key and wipes the keyring. To fix this the editor first needs the key from the keyring on its own, whatever state museum.json is in. So I add getMuseumKey and have the bloc build a key-only model for both cases.

I can't just refuse to write empty keys, because then the author could never empty the key on purpose. Instead the editor's save passes the key its copy was loaded with. If the submitted key equals that loaded key, I drop MuseumKey from the fields and delegate to the existing saveModel, so the keyring entry stays as it is. A key left in an older file still moves over in that merge. If the keyring is unreadable, the loaded key is empty, and leaving the field empty then does not touch the keyring. Tests should pin down four cases. With an unreadable file and a key in the keyring, an untouched save keeps the key. A changed key is written. Deliberately emptying a key that was shown empties the entry. A missing file still shows the keyring's key.